When a tracker answers an announce with far more peers than we asked for, every one of them is handed to the peer pool. A huge list therefore costs far more than a normal one. The tracker also decides which of its peers we end up with. We should keep at most the number the announce asked for, chosen at random from the whole list. The log should still report how many peers the tracker named.

Right now TakeAnswer takes a const reference to the decoded peer list and calls AddTrackerPeer for every entry. Nothing caps the count, so the tracker's own ordering and length control what the pool receives. I'm adding a helper next to DecodeTrackerAnswer that trims the vector in place to `most` entries. It does this with a partial Fisher–Yates: for each of the first `most` positions it swaps in an element picked uniformly from the rest of the list, then resizes. That costs O(most) draws rather than shuffling all n entries. Just taking the head would let the tracker choose which peers we use. A list at or under the limit is left untouched.

For the seed I'll use NewTransaction(), mapping 0 to 1 because minstd_rand must not start at 0. TakeAnswer takes the vector by value so it can trim it, and both callers move their parsed peers in. I record the size before trimming so the log still reports how many the tracker named. The limit is kAnnounceNumWant. The test should feed a 1000-peer compact answer and check that exactly 200 distinct peers are taken, with at least one coming from beyond the first 200.